The client record type, along with the plain data that travels with it (user info, card entries, hand records and the scale helpers), lives in the session namespace, even though it is shared table state used by media, results, table and protocol code. Putting it there hides where the state really belongs and ties unrelated modules to the session layer. The state should move into its own namespace and header. Every user, including the table animations file, should then refer to it there. Behaviour must stay the same: the same animations play at the same sizes and positions.

This file plays design animations through bombPlayer. PlayOnce loads the GIF, sets one loop, sizes it with ScaleX and ScaleY, and clamps it onto the Pic1 canvas. AnimationsOn reads the Animations key from the settings file. ShowPlayAnimation and ShowWinAnimation decide when to fire. Each of these takes the client as session::Client, and PlayOnce calls session::ScaleX and session::ScaleY. The client and its scale helpers are moving to a new state namespace whose header is state/client.h. Once they move, every session:: qualification here will fail to compile.

The fix is mechanical. I change the parameter types of PlayOnce, AnimationsOn, ShowPlayAnimation and ShowWinAnimation to state::Client, and the two scale calls to state::ScaleX and state::ScaleY. The header for this file also has to switch its include to state/client.h and change its three declarations to match, or the definitions will no longer match them. I could add a using-alias in session so the old name keeps compiling, but that would keep the confusing coupling alive. Qualifying explicitly matches what the results, table and protocol files do. Functions that really belong to the session layer stay where they are. SysLine, for example, is still reached through session in the protocol code, via session/sys_line.h. So I must not blanket-replace every session:: in the project.

Nothing in the logic changes. The clamp bounds, the type 6 versus 10–12 check and the "0" settings test all stay as they are. The main risk is a missed spot in some other file, and the build will catch that. A test should confirm that AnimationsOn still returns true when programFolder is empty. It should also confirm that ShowPlayAnimation does nothing for p outside 0–3, and that the scaled player size is the same as before the move.